The rebar steel page and the prestressing steel page each carry their own copy of the structure reference, the working list, the other page's list, the "type in use can't be deleted" check, and the capacity rule that splits the section's steel type slots between the two lists. Any change to those rules has to be made twice and can drift. I want one shared definition, with no change in behaviour.

Today TGen_Steel and TGen_PSteel both derive directly from TGen_Base. Each overrides IsDeletable and UpdateCapacity, and each privately holds m_structure, m_workList and m_other. The two behaviours are the same on both pages. A type may be deleted only if the current index is invalid or SteelTypeInUse reports its codes[3] slot unused. The list maximum is the section's GetMaxSteelTypes minus the other list's count. I'll put an intermediate class, TSteelPage, between TGen_Base and the two pages. It owns the three references and implements IsDeletable and UpdateCapacity once. Its constructor passes pageMode and initialSelection through to TGen_Base.

The members become protected, not private, because Configure, ValidateEntry and PredefinedTypeChosen in the derived pages still use them. The reinforcement pages get the same treatment with a shared base, so the pattern stays consistent. I'm not folding this into TGen_Base itself, because the concrete page has no "other" list and no steel-usage rule.

Each page constructor now has to forward to TSteelPage instead of initialising the members itself. The old per-page definitions of IsDeletable and UpdateCapacity must be removed, or they will match no declaration in their pages.

Tests should check four things on both pages:
- deleting a type the section uses is refused;
- an unused type can be deleted;
- when nothing valid is selected, deletion is allowed;
- each list's maximum falls as the other list grows.